The ListsEveryByte test carries two full 256-byte expectations. The one for -v is mostly a long run of "?" characters. It is hard to read, and any mismatch in it is hard to locate. That listing only needs to show a few things: which bytes become VIPERSoft BASIC commands, that an unrecognised code shows as "?", and where the command range ends. I want ListsEveryByte to keep only the numbered listing of every byte. The -v behaviour should be covered by a short, readable case that still pins those boundaries.

ListsEveryByte builds the bytes 0 to 255 and checks render twice. With "v" it expects the command names, with unrecognised codes as "?". Its second expectation numbers the unrecognised codes in braces, with bytes from 0x80 up counted as -128 to -1. The -v string tells me little beyond the mapping in the range 0x78 to 0x7F. There DATA follows TO, and SCROLL is the last name before the "?" run begins. Everything else in that string repeats the printable-character mapping, which the numbered expectation already checks byte for byte.

I will drop the -v expectation and rewrite the comment. The new comment says the test numbers the unrecognised codes, including 0x78 to 0x7F when -v is not given, and it points to ListsLines for the "?" form and the command names. ListsLines is table-driven on dump, letters and expected output, so a -v row fits there. I pick bytes for the boundaries. 0x78 is the command DATA, and it sits right after the 0x77 "to" already checked in the "e" row. 0x7F is the last, SCROLL. 0x80 is the first byte past the range. 0x0A is a control code, which the old string rendered as "?". The expected text is "DATA SCROLL ??". Command names carry a trailing space and each "?" has none, so the row also pins that spacing.

The existing numbered expectation, and the comment's claim about 0x78 to 0x7F without -v, should stay valid as they are. I will re-check that the new row sits before the "k" rows and does not disturb their comments about the first number. Nothing in the renderer itself changes. This is only a reshaping of test coverage.